The test code should build cleanly with sign-conversion warnings turned on and treated as errors. Today, signed parameter numbers index port arrays and parameter tables directly. Each such index should become an explicit unsigned index, and what the tests check should stay the same.

In BadControlValuesAreClampedOrRounded, each case carries a signed parameter number, c.param. That number indexes params::kParameters for the trace message, and it indexes the good and bad Ports. The ternary that picks a second parameter (kSend or kDepth) also yields a signed index. Each of these is probably an implicit signed-to-unsigned conversion, which a strict warning set rejects. I convert c.param once into a std::size_t named at and use it for the three c.param lookups. In the ternary I write both arms as std::size_t brace-initialised from the constants. That keeps the expression unsigned, and brace-init would refuse a narrowing conversion if a constant did not fit. The comparison c.param == kDepth stays signed, which is fine.

The same kind of cast is needed elsewhere, for example in changeBetweenBlocks and in the loop over before.values. Nothing is meant to change in behaviour. The existing sameAsVst expectations already pin that down: every case keeps the same good and bad ports and the same meaning.